The WAV export does not handle write failures properly. If the output file cannot be written, for example because the disk is full, it still reports success. If the file cannot be opened, it returns 0 with no message. It should report failure the way the other exporters do, and it should not leave a partial sound file behind.

Right now WAVResource::write opens an std::ofstream and returns 0 only when DRY_SWITCH is given or the open fails, and it prints nothing in that case. After that it streams the header from makeHeader, then the samples, then a single zero pad byte when the sample count is odd. It returns 1 without checking whether any of those writes worked. I could check file.fail() after closing, but that would still leave a truncated file and no message. Buffer::write now goes through the shared FileWriter. The other exporters use it too, and probably it reports the failure and keeps the file whole or absent. So I'll build the complete file in a Buffer and write it once.

The cost is an in-memory copy of the samples. I'll reserve header plus samples plus one byte up front. The odd-length pad byte has to stay, and the DRY_SWITCH early return stays as it is. The fstream include can go. A test should check three things: an odd sample count produces the header, the samples and one trailing zero byte; an even count gets no pad; and an unwritable path returns 0 and leaves no file.